The timestamp code calls POSIX directly. It uses stat to read a file's modification time, access to test whether it can write, and fopen/fclose to create the file. This ties it to <sys/stat.h> and <unistd.h>, unlike the rest of the run code, which is moving onto the platform layer. It should use that shared layer and behave exactly as it does now.

ReadLastTime stats the file and stores st_mtime in LastTime. If stat fails with ENOENT it sets LastTime to 0 and returns true. Any other failure logs "Unable to get time from file" and returns false. SetTimeStampFile checks the file with access(W_OK). If the file is not writable, it either goes through WouldChange for a check or dry run, or it opens the file in append mode and closes it straight away, which creates it. The platform headers offer file modification time, a writability check for an existing file, and OpenFile, which returns an owning handle. Using these lets me drop the two POSIX headers and the manual fclose, because the handle closes itself when it goes out of scope. That matches how the other run files are switching from fopen, stat and remove.

The part that needs care is errno. ReadLastTime still checks ENOENT after the call fails, so FileModTime must leave errno as stat would. Otherwise a missing file would turn into a logged failure instead of LastTime = 0, and I need to check that in the platform code. CanWriteExistingFile has to be false for a missing file, just as access fails then, so that creation still happens. A test should cover three cases: a missing file gives LastTime 0 and true, an existing file gives its mtime, and the non-dry path creates a missing file.